When a script contains a command the interpreter doesn't recognise, the report today is only "unrecognized command: <name>". It doesn't say which line it came from, which element it was aimed at, or what the author probably meant. A typo such as "difuse" on object 3, a skybox name whose six face images are missing, and a load of a file that doesn't exist all give the same bare message.

I want a second line that explains the failure. It should name the line (when known), the command class and element number, and a near-miss suggestion when one exists. Help-style summaries should also say what each command word takes.

The vocabulary already describes each class through CommandClassInfo: its keyword, whether it has an element, its words in matching order, and how names that match nothing are treated (OtherNames). describeValues lists a word's value names. What's missing is anything that turns an unrecognised CommandRecord into a readable reason. There is also no one-line summary of a word's arity or signature. The record has a state (the class), a name, a0 (the element number), and a line, so I have everything I need without touching the parser.

The reason starts with a place: "line N, " only when line > 0, then the class keyword. After the keyword comes the element number, except for singleton classes, where the number means nothing. That is why CommandClassInfo gets a singleton flag. A class id with no info gets its own "command class N does not exist" message. The reason text then depends on otherNames. For AssetName, the failure is a missing file, so I list the extensions that are searched. For FaceSet, the name may be a word typo or missing face images, so I say both and add the suggestion. For Unrecognised, a nearest-word suggestion from nearestWords/didYouMean is best. Without one, I fall back to a class-specific phrase. "new cObject" needs its own hint, since objects come from load. The article before "object" must be "an".

For describeTakes, "takes no values" covers words with no values. Ranges use fewestValues versus valueCount, and "value" stays singular only when exactly one value is taken. commandSignature inserts "E" for element classes. Tests should cover each branch: a line of zero, the "an object" article, load, skybox with a suggestion, new cObject, delete and status fallbacks, an unknown class id, and the arity strings including a 1-to-2 range.